The UI layer still lacks three stock controls that forms in the payroll application expect: a paint box, a splitter and a control bar. Today a form cannot have an area it draws itself in a paint handler. Users cannot drag a bar to resize a neighbouring aligned panel, and a strip of movable bands with grabbers cannot be laid out. Forms that use these controls cannot be loaded or behave as designed. The controls should act as their VCL counterparts do: paint on the canvas, resize by drag within a minimum size, and lay bands out in rows.

This header declares the graphic and custom control classes, and it ends with TTimer. Nothing in it yet gives a program a windowless area to paint on, a draggable divider between aligned controls, or a bar of bands. I need to add TPaintBox, TSplitter and TControlBar next to the existing classes. They should use the same PAYROLL_CLASS and PAYROLL_ENUM_NAMES conventions so streaming and RTTI can find their types and enum names.

TPaintBox is the simplest. It is a TGraphicControl that overrides Paint and fires OnPaint, and the program draws on Canvas. The comment should say that Canvas's font and brush start as the control's, because handlers often rely on that. Painting now goes through a per-surface buffer in the control implementation. Graphic controls get an ARGB buffer filled transparent, so the parent shows through whatever the box leaves unpainted. A paint box that draws nothing should therefore stay invisible rather than become a grey block.

TSplitter is also a TGraphicControl. It resizes the control aligned to the same side just before it, which FindResizeControl returns, or null when there is none. Vertical() is true for alLeft and alRight, and the drag axis follows from it. I keep downPos_ as a screen coordinate rather than a local one, because the splitter itself moves as the neighbour resizes. Local coordinates would then drift under the mouse. The resize happens live on every mouse move, and OnMoved fires only on release and only if something moved. So a click with no drag should not fire it, which moved_ tracks. MinSize is clamped to at least 1 in its setter. MaxSizeFor should stop the resized control from taking so much space that the remaining, client-aligned control falls below MinSize. OnCanResize gets the proposed size by reference together with an accept flag. ResizeStyle and AutoSnap are stored so streamed properties load, even though the live drag ignores the style for now. Beveled invalidates the control when it changes, because it alters the drawing.

TControlBar is a TCustomControl that lays out its children as bands. Each band is a grabber of kGrabberSize pixels followed by its control. Bands run left to right in rows RowSize high, ordered by Left, then Top. Overriding AlignControls is the natural hook, because the framework already calls it when children change. BandRect is public so painting and tests share one geometry. OnBandPaint gets the rectangle and a TSet of bpoGrabber/bpoFrame by reference, so a handler can shrink the band or suppress its grabber or frame before the bar draws. SetRowSize has side effects, because it must re-lay out the bands, so it goes out of line. It also does not take focus in the tab order, as TUpDown does.

I need std::function for the two new event types and std::max for the clamp, so I'll add <algorithm> and <functional> to the includes. The implementations go in the matching source file. They also need registration with whatever class registry the streaming uses, which I still need to check.

Tests should pin these down. A paint box's OnPaint must run on paint with the control's font already on the canvas. A splitter next to an alLeft panel must find that panel. Dragging it by some pixels must change the panel's width by the same amount, and the drag must stop at MinSize on both the panel and the client-aligned remainder. OnMoved must fire once on release and not after a bare click, and OnCanResize must be able to veto or adjust the size. For the control bar, children must be placed after their grabbers in rows of RowSize in Left/Top order. BandRect must match that placement, and changes the handler makes to options must be respected when painting.